A job that the engine downloader hands over to the direct path stays held by the direct downloader. Today, if the host calls StartJob for that job again while the engine is up, the engine downloader takes it too. Two downloaders then write the same job's status and records at once. Starting a job that some downloader still holds should fail cleanly, and its mode should stay as it is. Result codes from the manager and downloaders are easy to drop without anyone noticing. Engine text should reach the engine downloader without a runtime type check.

CJobManager keeps two downloaders, direct_ and engine_, and both are stored as CJobDownloader. ActiveDownloader picks engine_ when it exists and direct_ otherwise. StartJob finds the job, calls job->SetMode(mode), and hands the job to the active downloader. CJobDownloader::StartJob only refuses a job that this same downloader already holds. RemoveJob and StopJob each loop over both downloaders and ask Holds. SetEngineText has to dynamic_cast engine_ back to CEngineDownloader, because the member's type hides what it is.

The bug comes from the handoff. When the engine holds more of a file than was signed, it stops the job on its side, and the job carries on in the direct downloader. engine_ still exists, so ActiveDownloader still returns it. A later StartJob therefore gives the job to the engine, and the engine's own check passes because it does not hold the job. Now both downloaders hold it. Nothing in the manager's StartJob ever asks the question that matters here, which is whether any downloader holds this job.

I'll add one private helper, Holder(job). It asks the engine downloader first, then the direct one, and returns whichever holds the job, or null. It also debug-checks that both never hold it at once. StartJob, StopJob and RemoveJob all go through this helper instead of keeping their own loops. StartJob returns a held code before SetMode runs, so the mode of a job that is already running is not overwritten. That covers the case where the active downloader itself holds the job, too. The code returned there may not be the 515 that CJobDownloader::StartJob gives, and I still need to look at which value callers expect.

Set-up is the only place that builds the engine downloader, so I'll type engine_ and droppedEngine_ as CEngineDownloader and forward-declare the class. EngineDownloader() then returns the concrete type, and SetEngineText drops the dynamic_cast. I'll remove SetEngineDownloader; tests keep SetDirectDownloader to install a direct downloader of their own. Any test that installed its own engine downloader has to change, and I need to find those. I considered keeping the base type and the cast, but then a wrongly typed engine downloader would silently swallow the engine text.

I'll mark every ResultCode method on the manager [[nodiscard]], and do the same in CJobDownloader, CEngineDownloader and CDataDownloadSession. Then a dropped code is a deliberate choice that the reader can see. RemoveJob is the one place that discards on purpose: the job goes either way. It will cast the StopJob result to void and then debug-check that no downloader still holds the job. OnEngineLost should debug-check after Abandon that the engine downloader holds nothing before it moves into droppedEngine_. Otherwise a held job would point into a downloader that is on its way out. Every call site the attribute now flags has to be reviewed, not just silenced.

The tests should pin down the handoff. Start a job on the engine, force the handoff to direct, then call StartJob again. It must return the held code, leave the mode unchanged, and leave the engine not holding the job. StopJob on a handed-off job should stop it on the direct downloader. RemoveJob should leave neither downloader holding the job. SetEngineText should reach the engine downloader, and should still return success when there is none.